The tables screen can now carry costs and fees for a purchase: price, down payment, points, lender fees, closing costs, and the running costs of the home. Saving a table file drops them, though. Opening a table, opening one at startup, and bringing back the last table on a screen all restore only the schedule inputs, so the costs are lost. Saved and reopened tables should keep the costs that were in force, and the indicator should show them. A file that holds no costs should open with none in force. A file whose costs cannot be read should fail to open, with a reason, the way other unreadable parts do.

Right now `WriteTable` passes only `screen.Inputs()` to `TableFileFromInputs`. `ReadTable` loads the file, turns it into inputs over `current`, and returns them. Each caller then calls `Restore` or `RestoreInputs`. The screen's form keeps its costs separately, in `Form().CostsInForce()`, and nothing in the file path touches them. That is the cause. Costs sit outside `ScheduleInputs`, so the inputs round trip never carries them.

I could fold costs into `ScheduleInputs`, but that type runs through the calculation and the printing, and the costs already have their own home on the form. I'll keep them separate. Saving passes the costs to `TableFileFromInputs` as a second argument. `ReadTable` gets an optional `amortix::Costs*` out-parameter that defaults to null, so callers that don't care stay unchanged. It reads the costs with `CostsFromTableFile` and treats a failure like an input failure: it sets `why` and returns nothing, rather than quietly opening without costs. It writes the out-parameter only after everything succeeds, so a failed read leaves the caller's `Costs{}` alone. I'll assume a file with no costs section comes back as `Costs{}`, and I'll document that on `ReadTable`. I still need to check this in `CostsFromTableFile`.

There are three callers. `OpenTableAt` reads into a local `Costs`. `OpenFileAtStart` passes `nullptr` for `why` and a local `Costs`. `ProgramMemory::RestoreScreen` uses `RestoreInputs`. The order matters in all three. `Restore` calculates, so the costs have to be in the form first, or the first schedule after opening would miss them. That means `RestoreCosts` goes before `Restore` or `RestoreInputs`. `RestoreCosts` sets the form's costs and updates the `CostsOn` indicator. In `RestoreScreen`, the costs are restored only when the file's mode matches the screen's `TablesMode`, the same as the inputs, so a file of the other kind doesn't leave stray costs behind.

Tests should cover these cases. Saving a table with costs and reopening it brings back equal costs and the indicator on. A file with no costs opens with `Costs{}` and the indicator off, which also clears any costs left from before. A file with malformed costs fails to open and reports a reason. The startup path and the remembered-screen path restore the costs too, and the first calculation after opening already reflects them.